The attributes dialog tests have two cases that cover the same path. One checks that leaving a dialog, which opened because the grid was too small, builds the puzzle with the raised width. The other checks that the dialog is closed while that build runs and that the Attributes and Print menus end up enabled. Both set up the same list, build and activation. They should be one test, so the whole leave-and-build behaviour is checked in a single place.

Right now AGridTooSmallOpensTheDialogAndLeavingItBuildsUnlessCancelled loads a list and activates the form. It checks that txtPuzWidth was raised to "9". It then deactivates and checks PuzzleBuilt, the width, the inserted count and that AttributesForBuild is reset, and finally confirms a second deactivate builds nothing more. TheBuildOpenedDialogClosesBeforeTheBuild repeats the setup with its own List and BuildPuzzle call. It hooks app.pump.on_yield to record whether form.Visible() is ever true while the build yields. It also checks that mnuAttributes and mnuPrint are enabled afterwards. Both tests cover the same single deactivation, just from two angles.

I'm folding the second test into the first. Right after the width check and before the first Deactivate, I install the on_yield hook that sets open_during_build. Its message should say the dialog closes first because its buttons could change the size under the build. After the build assertion I add the menu-enabled check. The hook has to be in place before that first Deactivate so it sees every yield of the build. It only records visibility and asserts nothing itself. So leaving it installed during the second, no-op Deactivate does no harm: with nothing to build, it probably gets no yields, and even if it did the form would be hidden.

Then I delete the separate test. The combined test pins down that the dialog is never visible during a yield, that a build happens, that the menus are enabled, and the existing width, count and reset checks. No other files need changes for this.